When another client's window that covers part of the scrolling surface goes away, frames drawn before the uncovering exposure is answered can move stale content, meaning what lay over the window, into rows nobody repaints. The surface should show correctly at once after being uncovered. The test helper also needs a way to take the covering window away deliberately and synchronously, not only by disconnecting.

Today the other-client test helper can only make its window vanish by being destroyed, since its destructor disconnects. Then nothing tells me when the server has actually processed the disappearance. ScrollSurface handles only the transition into a covered state: `presentDirect` repaints everything when `shownInView_` is set and `!inView`, and `paintDirect` resets `shownInView_` to false. An uncover is therefore never treated as a change. Row moves made after it carry whatever the other window left on screen until the exposure arrives.

The fix compares `shownInView_ != inView` and lets `paintDirect` record the real in-view state. To test this I need to unmap deterministically. I remember the window in `OtherClientWindow` and add `unmap()`, which unmaps it and then makes a round trip with `xcb_get_input_focus` so that the server has handled it by the time the call returns. The test then presents a few frames and expects the screen to match the snapshot immediately, with no waiting.